On Windows, a path that names a device with a trailing colon, such as "CON:", "NUL:", "COM1:" or "C:\CON:", is not refused like "CON" or "con.rom". The open reaches the device instead of being rejected by name. These forms should be refused the same way.

Today IsDeviceName takes the last of '\', '/' or ':' as the separator, and the name runs from there to the first '.' or ':'. A trailing colon is itself the last separator, so for "CON:" the start lands at the end of the text. The name comes out empty, no device matches, and the open goes on to touch the device. I can't drop ':' from the separator set, because it still has to split off a drive prefix as in "C:CON". So I strip any trailing colons from the text first, then look for the separator as before. Only the copy of the text changes, so it can no longer be const. The empty check in the loop covers a text made only of colons.

With that, "C:\CON:" loses its colon, '\' becomes the separator, and the name is "CON". A bare "C:" reduces to "C", which should not match any device name. The test in OnlyARegularFileOpens should expect "CON:", "NUL:" and "COM1:", plus a "CON:" inside the test folder, all to come out as non-files.